The updater tests each carry their own private helper for reading a whole file into a string. It is the same few lines of ifstream/stringstream code, copied into every test file that needs it, while the shared storage test utilities already supply a file writer. The copies can drift apart, and they pull stream headers into files that otherwise have no use for them. The update-restart test and the updater command tests should read files through the one shared test helper, with every assertion comparing exactly the same bytes as before.

In this test file there is a local read_text in the anonymous namespace. It opens the path in binary mode, pours the stream buffer into a stringstream and returns the string. The restart test uses it for several things: reading the driver and recorder binaries, the driver's output and the recorder's record file, the installed program, and the backup's copy of the old program and its recovery.json. The file already calls storage::testing::write_file to put the old program in place with mode 0755, so the shared test storage module is its natural partner. The updater commands test file has a byte-for-byte identical read_text.

I want one reader in the shared helpers, storage::testing::read_file. Each file then pulls it in with a using-declaration, alongside the write_file it already uses. I am not moving read_text into some updater-specific header, because the reader belongs with the writer. Keeping the copies and only renaming them would fix nothing. read_file needs a look to confirm it exists and behaves the same way: it must read in binary mode so executable contents compare exactly, and it must return whatever it manages to read without throwing. The test relies on that second point. It reads the output file while building diagnostic messages after waitpid, and it may also reach the record file after the driver exited with status 0. If read_file threw on a missing file, that failure message would be lost. This needs checking, and if the shared helper behaves differently I have to decide whether the diagnostics still work.

Once the local helper goes, <fstream> is no longer needed here. <sstream> stays because lines_of still splits text with a stream. In the commands test file both <fstream> and <sstream> go, since nothing else there uses them. Both files keep their other helpers, lines_of in one and entries in the other, unchanged.

The call sites change only by name. The assertions stay as they are. The installed program must equal the recorder package, the backup must hold the old driver bytes, and recovery.json must match the exact JSON text with phase "installed", offeredVersion "0.4.0" and previousVersion "0.3.0". The cleanup of the driver's /tmp/orvex-test- folder still reads the first printed line. In the commands file, the "old program" checks, the recovery.json text with phase "installFailed", and the search for "backupReady" all keep their expected values.

No new test is strictly needed, since the existing tests exercise read_file heavily. Binary content is covered by comparing real executables, and the exact recovery.json text proves nothing is altered or cut short. If read_file is new in the shared module, a small test there that writes a file containing a NUL byte and reads it back would pin down binary fidelity. A second one could cover a missing path, to fix whatever its defined behaviour is.

I also have to check other test files across the project for more copies of this reader. They can move to the shared helper the same way, so that no private version is left behind.